Saving a rectifier tube to a data file leaves out its plate voltage. But the plate meter's holes on the card depend on that voltage. Opening the same file in a window that has a different plate voltage set therefore punches a different card. A rectifier's plate voltage should be saved and restored like the other operating-point values, so a file always gives the same card.

The key table decides which form fields go into the file and under which condition. "operatingPoint/plateVoltage" has one row, and it is guarded by When::NoRectifier. A rectifier writes its own rectPlateVoltage, load resistor and capacitor indexes, but not the numeric plate voltage. On loading, that field keeps whatever value the window already had. The plate meter still reads it, so the card depends on the window and not only on the file. I can't simply widen the existing row's condition, because the conditions are split per tube type. The cleanest fix is a second row for the same key under When::Rectifier, read into the same "plateVoltage" form field as a Number with default "0".

One key with two rows already exists for "heatingVoltage", but those rows differ in kind. Here both rows are identical except for the condition, so I'm marking the new one with the trailing flag. I need to check what that field means in Key, and whether the table checks, keys() and the reader handle a repeated key correctly. Because Rectifier and NoRectifier exclude each other, the writer should still emit the key only once.

Older rectifier files have no plateVoltage key. I need to decide whether loading one should fall back to "0" or keep the form's value; the flag probably controls this, and it needs a look.

Tests should cover three things:
- a rectifier saved with a non-default plate voltage and loaded into a window with another voltage gives the same plate voltage and card;
- a non-rectifier file still round-trips as before;
- an older rectifier file without the key loads as decided.